Today any local user can connect to the daemon's socket, say HELLO with whatever card number they like, and the router treats that card as existing and up. Such a card stays in the listing for good, shows in the card views and in the holder text, and can even be given the role. Only processes run by root or by the owner of the socket's directory should make a card exist or count toward a card's state. Other users' processes may still connect and say HELLO and READY. Status output and the log should show which clients are not counted, and why.

Right now the router trusts any client that has said HELLO and is not an observer. The `on_hello` hook inserts `c.card` into `cards_` and calls `on_card_up`. `card_up` reports a card up if any such client carries its number. `holder_text` and `view()` make the same check, so a client's card shows as up and its program is used. The server now works out at accept time whether a connection belongs to root or to the socket directory's owner and stores that as `c.privileged`. The router simply never looks at it.

The fix is to require `c.privileged` at every point where a client makes a card exist or count. Those points are `on_hello`, `card_up`, `holder_text` and `view()`. Refusing HELLO from other users would be wrong, because reading is meant to be open to everyone. A check only in `on_hello` would also fall short. `card_up`, `holder_text` and `view()` each walk the client list on their own, so an unprivileged client whose card was made real by a privileged one would still be counted. Each of those walks needs the filter.

`on_ready` keeps recording the client in `ready_` and still replies 0, so such a client sees no difference in behaviour. What changes is that the first "is ready" log line gets a suffix with the peer uid and the note that it is not counted as the card's. `status` adds the same uid note to each unprivileged client's line, so an operator can see why a connected process is ignored. One edge case: `ready_` entries from unprivileged clients stay in the map, but `view()` skips those clients, so the entries never show up as the card's. I still need to check `on_role_set` and `restore`. My guess is they rely on `cards_` or `card_up`, in which case the role can no longer go to a card that only an unprivileged process announced, but I have to confirm that.

Tests should cover these cases:
- A non-root, non-owner client says HELLO with a new card number. It must not appear in `cards_`, `card_up` must be false, `view()` must not list it, and it must not be accepted as the role target.
- The same client alongside a privileged client on the same card must not change that card's counted program or pid.
- The status line and the ready log line must carry the uid note.
- Privileged clients must behave exactly as before.